The simulator's control language has no way to seed the operating-map samples that the ECU keeps for each fuel. Testing the calibration side's map matching and chart scaling against the simulator means there is nothing to read back. I want control lines that add a single injection-time/pressure point to either the petrol or the gas list, using the same millisecond and millibar units the user sees. I also want a line that empties both lists. Bad input should be rejected with a usage message. A full list should be refused, not overflowed.

Today the control verbs cover error bytes, mode, correction cells and raw pokes into the dump. None of them touches the per-fuel sample lists that the Ecu exposes through Samples(Fuel). The only way to get points in is to poke raw bytes, which means knowing the encoding. I'll add two verbs to kVerbs. "sample petrol|gas MS MBAR" appends one point. "samples clear" empties both lists. Each verb gets its own help text so the existing usage output lists it.

The point holds raw counts, not physical units. So ApplySample converts with the scale constants from Scales.h: time is ms divided by kTimeInjMs, and pressure is mbar divided by kMapInMbar. Each is rounded with std::lround into quint16. I rely on the shared scales and do not hard-code factors, so the simulator stays consistent with how the rest of the code decodes the values. I validate after converting. The word count must be exactly four, the fuel must be petrol or gas (case-insensitive), both numbers must parse, and both scaled values must lie in 0..0xFFFF. This range check catches negative input and values that would overflow the 16-bit field. Any failure returns the single usage message through Fail.

Each fuel's list is capped at kSamplesPerFuel, the 60 points the image holds. Appending past that returns "that fuel already holds 60 samples" and does not grow the list silently. "samples clear" takes no fuel argument and clears both lists. Any other second word, or an extra word, gives its usage message.

The test should pin down several things. Points land only in the named fuel. The time conversion is correct: 3.0 ms should give 375 counts at 0.008 ms a count, and 5.0 ms should give 625. A pressure of 400 stays 400, so the map scale is probably one count per mbar. These inputs must be rejected without changing any state: an unknown fuel, a non-numeric time, a missing argument, a negative time, and "samples empty". Finally, "samples clear" must leave both lists empty.